When someone types or pastes a character that Windows-1252 cannot hold into a text field, the field quietly refuses it. Nothing tells the user why the keystroke did nothing. Users conclude the form is broken, or they cannot tell which character caused the trouble. The refusal should instead be reported once, with a message that names the field by the caption the user sees and quotes the offending characters. The message is in Italian, like "IL CAMPO … NON PUO' CONTENERE IL CARATTERE …".

Today TextValidator::validate returns Invalid whenever isCp1252 fails, and nothing else happens. The validator is also where case forcing happens, so it is the only place that knows a refusal occurred. I want it to emit a refused(characters) signal that FormChecks can turn into a message. Two things make a direct emit wrong. First, validate is const, and it can run several times for one keystroke or paste, so emitting inline would produce repeated messages. Second, it runs in the middle of the edit's event handling, and popping a dialog there is risky. So I post the emit with QMetaObject::invokeMethod and a QueuedConnection, and guard it with a mutable reporting_ flag. The flag is set on the first refusal and cleared when the queued call runs, so one burst of validation produces one report that arrives after the event. The list of offending characters comes from nonCp1252Chars, computed at the moment of refusal.

For the message I add unencodableMessage(label, characters) and fieldLabel(widget). fieldLabel looks through the window for a QLabel whose buddy is the field and strips "&" and a trailing ":". If there is none, it walks up to an enclosing QGroupBox title, and as a last resort it uses the objectName. Forms must therefore set buddies, which the address forms already do through setBuddy. Tests should check the label resolution order, that the report comes only once and only after the event, and the exact message text.